Finding a BHO's DLL gives the wrong path when the class is registered in the 32-bit view. For a 32-bit class, %ProgramFiles% should mean "Program Files (x86)", but today it expands to the 64-bit build's own folder. The BHO code still has to expand only the first variable, as it does now.

Several other things should be fixed at the same time:
- The HKCR root is currently treated as a redirected 32-bit key, when both views share it.
- The 32-bit build needs to accept the system-folder query functions.
- Hive names and the real stored name of a key are each defined separately in the scanner, the cookie code and the registry helpers. They should come from one shared place.

Today `RegistryLocation::ExpandPath` already expands variables for a location's view. A 32-bit location sees the 32-bit values of variables like %ProgramFiles%. It then maps System32 to the folder this build reaches it through. The BHO code ignores all of this. It calls its own `ExpandRegisteredPath`, which runs `ExpandFirstVariable` against the process environment, and afterwards calls `PathFromView`. So a 32-bit InprocServer32 path is expanded with the 64-bit process's %ProgramFiles%. The fix is to let the BHO code go through `ExpandPath` while keeping its "first variable only" rule.

I could add a second method or a flag for first-variable expansion. I would rather give `ExpandPath` an optional expansion callback that defaults to empty. The callback receives the text and the view-aware lookup. With no callback, `ExpandEnvironment` runs as before. If the text has no '%', neither the callback nor `ExpandEnvironment` is called. `ExpandFirstVariable` already takes text and an environment lookup, so the BHO code can pass it directly. The header needs `<functional>` and the `EnvironmentText` header for `EnvironmentLookup`. The BHO code then builds a `RegistryLocation` for CLSID\…\InprocServer32 and opens the key through it, which drops its trailing backslash. Its include of `Environment.h` is no longer needed.

`RedirectedPath` has an edge case for HKCR. An empty path currently gets kWow prepended, so the root of classes is treated as living under the Wow node. The root is the same for both views, so an empty path should come back unchanged. A path already starting with kWow also stays as it is, as before. Separately, `SystemFolder` takes a plain function pointer. The query functions it is given are WINAPI, which only differs on x86, so the parameter type needs the calling convention written out.

Three things are copied across files, and I am moving each into this file:
- The scanner has `KeyIdentity`, which calls NtQueryKey for KeyNameInformation to tell whether two views reach the same stored key. It belongs on the location, so I am adding `RealName`. It opens the key itself and returns UTF-8. It returns empty when ntdll lacks the export, the key does not open, or the query fails. The buffer is 4096 bytes, and the reported name length is clamped to what the buffer can hold. If a name is too long, the query probably reports failure rather than a truncated name, so the result is empty. That needs a look.
- `RootKeyName` moves out of the registry helpers and reads the long names from the `Hives()` table. Unknown handles still give an empty string.
- The scanner's `RootHandle`/`LongRootName` and the cookie code's `HiveKey` switch become lookups through `HiveOfName`, falling back to HKEY_LOCAL_MACHINE. That is the same default they used before.

Elsewhere, the scanner needs this header. Any remaining caller of `KeyIdentity` or `CurrentText` has to move to `RealName` and the location-based readers. Callers of `RootKeyName` must now include `RegistryLocation.h`. The scanner's `kDeletePasses` goes away along with that rework, and I should confirm that nothing still relies on the repeated deletion passes.

Tests should check these points:
- `RedirectedPath(HKEY_CLASSES_ROOT, "")` is empty, and a Wow-prefixed HKCR path is unchanged.
- `RootKeyName` gives the long name for each hive and empty for anything else.
- `ExpandPath` with a callback calls it only when '%' is present, and hands it a lookup that gives a 32-bit location's %ProgramFiles% as the x86 folder.
- `RealName` is equal for a key shared by both views and empty for a missing key.